Sessions recorded in the window can contain pause, single-step and reset presses, but the key reading only knows left, right, up, down, slower and faster. Replaying such a session without a window therefore cannot read those lines. The session reader should accept the three window-only keys and name them when it reports an unknown key. Plain --key on the command line should still accept only the six forcing and pace keys, with its error message unchanged.

Right now ScriptedKey holds six values, and keyFromName and parseKeyPress accept only those six names. parseKeyPress goes through a thin parseKeyName wrapper and its error lists the six. I'll add kPause, kStep and kReset to the enum. I'll give keyFromName and parseKeyPress a timeKeys flag that defaults to false. Existing --key callers then keep their behaviour without edits, and only the session path asks for the wider set. That is better than letting --key accept pause, which the headless stepping loop isn't built around. The wrapper goes away, and parseKeyPress calls keyFromName directly. Its unknown-key message lists nine names when timeKeys is set, otherwise six. keyName must also write the three new names, so a recorded session reads back the same.

While I'm in this header, I'm renaming quoted to inQuotes. The headless runner now pulls in stream headers. An unqualified quoted taking a std::string could then probably collide with std::quoted through argument lookup. Every caller of quoted has to be switched. Tests should check that "5:pause" fails for --key with the six-name list. They should check that it parses with timeKeys and gives the nine-name list for a bad name. They should also round-trip keyName and keyFromName for all nine keys.